The attachments dialog drives its upload bar and its download bar with two hand-copied handlers that scale byte counts to kilobytes and skip reports whose total size is unknown. Only one copy carries the explanatory comment, and a fix to one can silently miss the other. Both bars should behave identically from a single definition of the rule, and each handler should be tied to the bar it updates, so that the two bars cannot drift apart.

Right now the constructor connects uploadProgress and fetchProgress to two lambdas with the same body. Each returns early when total is zero or negative. Otherwise it sets the bar's maximum to the total in kilobytes, never less than 1, and sets the value to done in kilobytes. One copy sits on envio_ and the other on download_, and only the upload one explains why kilobytes are used, namely so an int can hold any size sent here. The logic itself is fine. The problem is that it exists twice.

I'll move the body into a free function in the anonymous namespace. It takes the bar plus done and total, and each connection becomes a one-line lambda that passes its own bar. The early return for an unknown total stays, so a report before the size is known still leaves the bar showing what it had. The clamp to at least 1 stays too, so a file under 1 KB still gets a valid range. A member function would also work, but the helper needs no dialog state, so a free function next to the other local helpers such as note is simpler. I'll also switch the connection context from this to the bar itself, so each lambda is dropped if its bar goes away. Both bars are probably children of the dialog, so this is mostly about saying what the handler touches.

A test should send each signal with a total of zero and check that the bar is unchanged. It should send a total below 1024 and check the maximum is 1. It should send a large total and check both maximum and value are in kilobytes, and confirm that upload and fetch produce identical bar states for the same input.